When a statistics server stops answering, the watch panel still shows its NEs' figures as if they were current. The only hint is an age on the servers line, and that age does not even say the server is down. Operators need the panel to say plainly when the data is stale and which servers are unreachable. The NE rows that come from those servers should also look different, so nobody acts on old counts.

Right now topLines always draws the title in BOLD. It turns the servers line into a warning only when a server is late or its verify found drift. renderList styles each NE row as BOLD when its highest level is 1 and PLAIN otherwise, with SELECTED overriding that. None of this knows whether a server answers its liveness check. The panel side is already building each PanelServer with an unreachable flag, plus a health string and a stale flag on the PanelFrame. It also fills in a set of unreachable server names, and NeSummary now carries the server each NE came from. So the layout code just has to use these.

In topLines I add the health text after the title, separated by a few spaces, and only when it is non-empty. The title gets the WARNING style when the frame is stale. An unreachable server also sets warn on the servers line. In renderList I dim a row with the new STALE style when its server is in the unreachable set, and I guard against that pointer being null. I apply SELECTED afterwards, so the cursor stays visible on a dimmed row. A highest-level-1 row from a down server is dimmed rather than bold, because stale beats emphasis. Tests should cover a null set, an empty set, and a row from a down server with and without selection. They should also check that the title comes out as "title   health" with WARNING only when stale.